When one photo in a batch is too wide or tall for its output format (for example a 20,000-pixel WebP panorama, or a 70,000-pixel JPEG), the budget fit treats the whole setting as not fitting. It then falls into the downscale stage and scales every photo, lowering quality for all of them, even under an ample budget. A photo so wide that the smallest batch scale still leaves it out of range makes the whole export fail. Only the oversized photo should be scaled, to the largest size its format holds. Every other photo should keep the quality and scale the budget alone allows.

Today a range check runs before anything is encoded, at the batch's scale. In the whole-batch fit, `all_within_range` checks each photo's scaled size against `within_format_range`. In the JPEG path, `measure_one` does the same and sets `beyond` when a photo is out of range. Any one photo out of range therefore marks the setting as not fitting. The search can only react by lowering the shared scale, so the stage becomes "quality+downscale". The JPEG test with a 70,000-wide photo ends at quality 60. When even the smallest scale, 0.35, leaves the photo beyond the range, the fit returns "WebP output of 21000 x 1 pixels is beyond what the format can hold". `batch_total_size` at (95, 1.0) reports UINT64_MAX for such a batch.

The cause is that the format's range and the budget are two separate constraints, yet both are expressed through one batch scale. The range belongs to a single photo and does not depend on quality. So I want each photo to have its own scale. That scale is the batch's scale when the photo is in range there. Otherwise it is the largest scale that brings it into range. A photo gets no scale, and the setting fails, only when no scale brings it into range at all. I'll route this through a `photo_scale` helper. `all_within_range` becomes `photo_scales`, which returns the per-photo scales or none. `measure_one` encodes at the photo's own scale, and `jpeg_outputs_pass` uses it with `value_or(scale)`.

An alternative is to keep the shared scale and let the search step past the panorama's needs. That is exactly the behaviour I'm removing: it punishes the other photos for one outlier. Another option is to special-case the stage label. That would change nothing real. Taking the minimum of the batch scale and the photo's own largest in-range scale keeps one rule for both cases. Under budget pressure the batch scale is still searched for the batch as a whole, and the panorama simply never exceeds its own cap.

Edge cases follow from that rule. A photo already in range at the batch's scale must be taken exactly at that scale, not enlarged to its own maximum. The 60,000-wide WebP now fits at 16,383 instead of failing, because the per-photo scale is not limited to the stage's smallest setting. The "none" path still has to hold for a photo that no scale brings into range; `batch_total_size` should still return UINT64_MAX there. The comments describing "beyond the range" as not fitting need rewording in both the JPEG batch and the whole-batch fit.

In this test file, `OutputsBeyondTheFormatsRangeAreScaledIntoIt` carries an expected stage per case. Under no byte pressure that stage is "quality-only", and under a zero budget it is "quality+downscale". The error case goes away. The test then checks that the wide output equals its width at the batch scale when that width is in range, and is the largest in range otherwise. The JPEG test now expects quality 95, scale 1.0, and the 100-pixel photos at full width. It also expects `batch_total_size` to equal the sum with the wide photo measured at `largest_scale_within_range`. The plan-level tests elsewhere change their stages the same way.

A new test should pin the main promise: five small WebP photos plus a 20000×2 panorama. Under 200 MB the small photos come out at 95 and scale 1.0, byte for byte what `encode_image` gives at that setting. Under a budget just below the batch total at quality 60, the fit should move to the scale stage with a batch scale strictly between 0.9 and 1.0. That is the small photos' scale, not the panorama's 0.82 or below. Each output must match the encoder at `min(scale, panorama_scale)`, the panorama's width must be 16383, and the total must stay within the budget.